Shaded colours can only come out clamped to the unit range. The corner colour is averaged, lit by ambient, scaled by brightness and clamped all in one step. That leaves no way to adjust exposure in whole or half stops, and no way to get the unclamped values for an HDR picture. I want an exposure setting that scales colours by powers of two before the hue-keeping clamp, with exposure 0 giving the current result. I also want the shaded list to be able to carry exposed but unclamped colours, so an HDR capture holds true values, including values above one and negative ones, while the PNG still matches the screen.

Today `vertexColour` does everything inline. It starts from the triangle's own radiosity and adds each neighbour in `vertex.triangleList` whose normal dot product with this triangle's normal is strictly greater than `smoothThreshold`, so NaN and exact equality both leave the neighbour out. It divides by the count and adds the ambient term only if some channel is non-zero, so a -0 channel stays as it was. Then it multiplies by `brightness` and calls `clampToUnit`. `buildShadedList` calls it for every corner. Because the clamp sits inside the only colour path, nothing downstream can get values before the clamp but after scaling, which is exactly what an HDR capture needs.

I will split this into two stages. The first is the lit corner colour: the smoothed average from `cornerColour` (which lives in the corner-colours header), plus ambient, keeping the same guard for an all-zero ambient term. The second is the display transform, built from the settings and applied either fully (`displayColour`, which clamps) or only up to exposure (`exposedColour`). `vertexColour` then becomes the first stage followed by the full transform, so its results should stay the same when exposure is 0. I could instead have added a "skip the clamp" flag to `vertexColour`, or relaxed GL's colour clamping. The flag would tangle two concerns in one function. Relaxing the clamp would change GL state that other drawing relies on; the new test checks that GL's clamps end up as they were. Putting the averaging in a shared helper probably also lets other outputs compute lit colours the same way. `buildShadedList` takes a `ListColours` choice and builds the transform once per list instead of once per vertex.

Edge cases: negative radiosity has to pass through the exposed path unclamped, since the HDR test uses -0.0625. Fractional exposure has to give √2 at 0.5. Exposure 0 must match brightness alone. The hue-keeping clamp still has to happen after exposure. Outside this file I need the exposure setting, the display-transform and corner-colour headers, and the `ListColours` enum in the shading header, probably with Display as the default since some callers pass nothing. The HDR renderer has to read floats and put GL state back afterwards.

The tests should pin down exposures -1, 0, 0.5 and 3 against brightness 2.5, including the clamp at 3. They should also render two separate triangles at exposure 1 and check that the HDR pixels hold 3, 0.75, -0.25 with and without antialiasing, that the PNG shows 255, 64, 0, and that the GL clamp states stay as they were.